DVD-mode preview does not work. Selecting a DVD title row shows no still picture, and pressing play gives the player a DVD title locator that it has no way to read. Previewing a title should play it from the disc folder with the row's chosen audio track. It should also show the disc's still picture first, the same way file mode already does.

Today PreviewController hands the player whatever m_locator returns for the row. The player can only open ordinary files, so a DVD title locator leads nowhere. PreviewBinding::stillSourceFor returns an empty string for DVD rows, so no still is grabbed either. The audio id is parsed with toInt(&ok). The row's AudioId looks like "0x81", which fails in base 10, so the chosen track is never passed on.

I'll give the controller a DVD stream protocol member that reads titles through the disc title reader. The player registers it in the constructor, and the binding's grabber registers the same instance, so one protocol serves both play and still. The member must be declared before m_player, because the player reads through it until it is destroyed. A public locatorOf(row) replaces the inline lambda check and also feeds stillSourceFor. The audio id is parsed with base 0, and only a positive value is used; otherwise -1 is passed. A test should play a title of the authored disc, see that audio src-id is 129, and check that the row stays "Ready" and the still source equals the locator.